The code base has no single formatting style. Files indent differently (some with two spaces, some with four), trailing comments are spaced unevenly, short case labels are sometimes squeezed onto one line and sometimes not, even within the same switch, and include blocks are not consistently sorted. This makes diffs noisy and reviews tiresome, because every edit tempts the author to reformat nearby code by hand. I want one consistent style applied across the sources and tests, including the view navigation code and its tests. Behaviour must not change at all.

The view navigation source currently mixes styles. In eventFilter, MouseButtonPress and MouseMove put the call and the break on the case line, but MouseButtonRelease spreads them over separate lines. SetViewCursor and the drag-mode switch in MouseMove crowd whole cases onto one line, while OrbitCentre and Pan use braced multi-line bodies right beside them. Guard clauses such as "if (!NavigationEnabled) return;" are always split over two lines. The helpers OpenFrameOf and ChangeRegion put their template header on a line of its own. Trailing comments, including the closing "// namespace" markers, have two spaces before the slashes. The includes place editors/widgets/Fog.h ahead of editors/core/FrameLogic.h, which breaks alphabetical order. The tests show the same drift: one test file uses two-space indentation with the opening brace on the class line, and another lists scene/Material.h and scene/VecImage.h out of order, with WindowTest.h trailing at the bottom.

The cause is hand formatting, or formatters run with different settings, not any defect in logic. Fixing it by hand, file by file, would just produce a new kind of drift. So I will settle one set of rules and apply them mechanically everywhere, so that later edits can be reformatted the same way without argument.

The rules follow from what reads best in these files. A short single-statement if goes on one line when it fits. Case bodies always go on their own lines, so every switch looks the same. A template header stays on the function's line when it fits. Trailing comments get one space before the slashes. Indentation is four spaces, with class braces on their own line and access specifiers indented by two. Includes are sorted by plain byte order, which moves WindowTest.h to the top of its block, because uppercase letters sort before lowercase ones. Long calls are wrapped at a fixed column limit: the acDropCamera tooltip, the QInputDialog::getText call, the Pan call and the WheelEye call all break onto continuation lines.

The edge cases are about keeping meaning intact. String literals must wrap as whole tokens and never be split or concatenated differently. The tooltip text, with its embedded "\r\n", has to stay byte-identical, and so do the hint strings that the tests compare exactly, such as " Look around (use Shift or Ctrl to orbit)". Comment wording stays as it is; only the spacing before a comment changes. Reordering includes can expose a header that quietly relied on an earlier include. Fog.h moving after FrameLogic.h, and Material.h moving after Global.h, each need a build to confirm that every header still compiles on its own. The switch in SetViewCursor keeps its default branch, and the Wheel case in eventFilter still returns true rather than breaking.

The same pass has to cover the other sources and tests, not only this file. The grain-free test, the user sequence test and the view navigation test need the same treatment, so that the style is uniform across the project and not just here.

No new test is needed, because nothing is meant to change at runtime. The check is that the project builds and the existing suites pass unchanged. The view navigation tests pin down drags, wheel zoom, hint text and saved views. The user sequence test covers orbit, zoom and sun placement. Both would catch an accidental edit to a token on the paths they exercise. It is also worth running the formatter a second time to confirm it leaves the files alone, so that the style stays stable from here on.